The axis configuration dialog does not show the selected axis's actual settings. Its controls keep whatever was entered last time, for any axis, and OK writes every parameter into the table, MOTRES included, even when the user changed nothing. Opening the dialog for another axis can therefore silently overwrite that axis's settings. The dialog should show the chosen axis's values and write back only what the user actually changed. When more than the gear would change, it should ask for confirmation and list the changes.

Today showEvent only preselects the motion type and unit from the axis. Every other control keeps its contents between showings. Btn_OKClick builds a fixed list of all fourteen parameters and writes them all, with MOTRES taken from calculator_->Pulses() whether or not a calculation was done. So a second axis opened after the first gets the first one's pulses and settings. I'll fill every control from params_ on each showing: the text edits directly, the combos by text lookup falling back to the first option, and the two limit checkboxes from the index of LIMIT among params_.Options("LIMIT").

I'll factor the list OK builds into a function that returns the values in writing order. On show I snapshot its output into a map. OK then writes only the entries that differ. MOTRES comes from the calculator only if "Oblicz" was pressed during this showing. I detect that with a connection to Btn_CalcGear made after the calculator's own handler, so the pulses are already updated when it fires. Otherwise MOTRES keeps the axis's stored value. Tests should check that only the changed keys are written and that an unchanged LIMIT is skipped. They should also check the confirmation box lists changes such as "HOME: HOME0 → HOME3" without the gear, that pulses are not carried to another axis, and that the gear control shows that axis's own value.